The main window's caption mishandles the lens title. Before a lens is saved to a file, the caption shows only the program's name, even when the lens has a title. Once the lens has a file, the title is pasted in with its padding blanks, and a lens without a title gets a stray leading space before the bracketed file name. The caption also keeps its old text when the title changes, for example through `tit` or a lens block. The caption should always read "Title [file.len]", the title alone, the file name alone, or the program's name when there is neither, and it should follow title changes.

Today `apply_lens_file_caption` uses the program caption from `kMsgMainCaption` whenever the path is empty and never asks for the title in that case. With a path, it takes the file name part, cuts it at 260 characters, and joins the raw `lens_title` hook result with " [name]". The title sits in a blank-padded field, so the padding goes straight into the caption. An empty title leaves a leading space. The caption is probably composed only when Lens_file itself changes, so a changed title is never picked up.

I'll write one helper that reads the hook, treating a null hook as an empty title, and trims blanks from both ends. A title made only of blanks then counts as empty. The caption function uses the helper for all four cases: title and file, title only, name only as "[name]", and neither. It keeps the flag handling for kFlagLensFileNamed and the 260-character cut as they are. To follow title changes I'd rather not hook every place that can set the title, since a lens block, `tit` and probably others all can. Instead I'll cache the title the caption was last built with. A new `refresh_lens_file_caption` compares it with the current trimmed title and, only when they differ, rebuilds the caption from `get_setting_text(kSetLensFile, 0)`, falling back to "" if that returns null. I'll call it in `main_loop_pass` before `apply_pending_captions`, and because it returns at once when the titles match, a pass with no change costs only the comparison. It also needs a declaration next to `set_settings_hooks`.

Tests should pin down several things: a titled lens with no file shows its title, and a padded title shows trimmed. An untitled lens with a file shows "[file.len]" with no leading space. After `tit` changes the title, the next loop pass updates the caption, and an unchanged title does not recompose it.